The counter simulator can only add passenger counts directly with "in N" and "out N". Nothing on stdin mimics what a fitter does when installing a real counter: open the door, let a group of people walk through one by one, then close it. Nothing shows either how a counter that sometimes misses, doubles or turns a pass would report such a walk. A command typed as "walk in N" or "walk out N", alone or prefixed with "@ADDRESS", should run such a walk. A tool under test could then be checked against what the simulator really did.

Today RunScriptLine reads a command word, an argument and one extra word. It rejects any line with a third word ("too many words") before it dispatches. Every command acts at once on the SimCounter. RunBusLine routes a line either to the counter at "@ADDRESS" or to each counter in turn, and it gathers the replies. The script layer has no notion of time. A walk, though, stretches over time: passes one every 0.2 s, then a door close once the counter has reported them. So it cannot be handled like "in N".

The timing belongs to a Walker that the simulator's main loop drives. The script only needs to start a walk, so I pass an optional WalkContext holding a reference to the walker and the current SimBus::Time. It is a pointer defaulting to nullptr, so existing callers and tests compile unchanged. Without it, "walk" fails with "walks need the simulator's clock" and does not run silently. RunBusLine just forwards the pointer, both on the addressed path and in the per-counter loop. A walk on a bus of several counters therefore calls walker.start once per counter. Whether the Walker handles concurrent walks well needs a look in Walk.h.

"walk" is the one command of three words. I handle it before the extra-word check and read one more word to reject a fourth. The way must be "in" or "out". The count is parsed in base 10 and capped at kMaxPassengers, the same limit ParseUnsigned applies elsewhere. If start refuses, say because a walk is already running, its reason comes back through error(why). That gives the usual "reason: line" reply and an Error result. The help string gains "walk in|out N", and the header comment and usage text need the same entry.

Tests should pin down the rejection of "walk in", "walk sideways 3", "walk in 3 x" and an over-large count. They should cover the error when no context is given, and a successful start with a context. Through the binary, a walk should end in a "walk done ..." line on stdout. With a fixed --seed and zero rates, those totals should be exact.